When a distribution installs the screen saver in a folder of its own, such as libexec/xscreensaver, the program no longer finds its templates, sounds and help. They sit in the distribution's share folders, not beside the executable or in ../share/orvane-chronelle. The program should also look in the places the distribution uses, so it finds its files wherever it is installed.

FindProgramFolder today checks only two places, "data" beside the executable and "../share/orvane-chronelle" above it. It takes the first that holds Templates/Default.QC6 and otherwise falls back to the executable's folder. For an executable in libexec/xscreensaver, neither path reaches the share folder, so we end up with the wrong folder. I'll add a second parameter, a list of further places to try after the two fixed ones. It defaults to empty so existing callers keep working. Both mains pass in the distribution's installed folders. Keeping the list as a parameter, rather than a hard-coded guess, lets tests pass plain temp folders.

Inside the loop, each candidate gets its own error_code. An empty path is skipped outright, so it never turns into a relative "Templates" lookup. If weakly_canonical fails, I return the candidate as it is, not an empty path. Tests should pin down several things: the build and installed folders still win over the extra places, the first extra place with the template wins even when empty, missing or template-less entries come before it, the order of the list is respected, and we fall back to the executable's folder when no place qualifies.